When a save fails, the program only learns that it failed, not why. The user gets no reason when Save As points at a folder, at a path under a plain file, at a missing folder, at a read-only file, or at a folder that takes no new files. The same is true when the disk itself fails during the write. Each failure should instead report the system's error. The user should read "Не удалось записать файл <path>: <reason>", with the reason in the usual Russian system wording. Otherwise people cannot tell a permissions problem from a typo in the path or a broken disk.

Right now ReplaceFile and ReplaceFileBytes return a plain bool. Every step (creating the temporary, writing, syncing, renaming, syncing the folder) and every up-front refusal collapses into false. The caller cannot tell the user anything beyond "it didn't work". errno may still hold something after the call, but there is no guarantee it holds the cause. On failure the replacement cleans up the temporary, and that cleanup can overwrite errno. So reading errno at the caller is not a reliable way to get the reason.

I want the replacement itself to capture the error code of the step that failed and hand it back. I'll return a small result carrying that errno, with 0 meaning success. It gets an explicit conversion to bool, so call sites that test it in a condition, or with EXPECT_FALSE, keep reading the same. An explicit operator does not convert implicitly when initialising a bool. The existing step test, which stores the outcome in a const bool, therefore has to convert with bool(...). I prefer that to an implicit conversion that could slip into arithmetic. I considered returning a message string instead. But keeping the raw code lets tests check the exact errno and keeps the wording in one place. That place is a separate text function that composes "Не удалось записать файл " + path + ": " + reason.

The interface also needs a contract change. The file-system steps return false "with errno saying why", and the writer callback has to leave errno as its failing step set it. The refusals the code makes on its own, before any system call, must set a code themselves. A read-only target maps to EACCES, as Windows refuses a read-only file. A target that is a directory maps to EISDIR. The fakes also need looking at. ClosedFolderFileSystem should probably fail with EACCES, and FailingFileSystem with EIO, so that the injected failures produce believable codes.

The reasons follow the Russian Windows wording. EACCES reads "Отказано в доступе". EISDIR reads "Указанный путь является папкой". ENOENT reads "Не удается найти указанный файл". ENOTDIR deliberately reads "Системе не удается найти указанный путь", because a parent that is a plain file is, to the user, a path that does not exist. EIO reads "Запрос не был выполнен из-за ошибки ввода/вывода на устройстве". One case stays unchanged, and the step test still expects it. When only the folder sync after the rename fails, the file is already replaced and the outcome remains success.

Above this layer, the main window's Save As has to show the composed text in a message box titled "Ошибка". After the failure it must keep the caption and the previously saved file, so that a later Save still writes there. The settings and string-list writers also pass through this result, and need a look so nothing drops the code.

The new parameterised test should pin down both the error code and the full user text for each case: read-only file, folder target, parent that is a file, missing folder, a folder that takes no files, and an injected failure at step 3. Each case prepares its own target through a function of the temp folder. The closed-folder and failing file systems are installed only when the case asks for them. Holding them in std::optional keeps them alive from after the target is prepared to the end of the test.